Trailing comments in this file use extra padding spaces before the `//`. Other sources in the project use their own ad-hoc spacing and line wrapping too. The code should match one consistent project-wide formatting style, so that formatter runs stay clean and review diffs show only real changes.

In toDosDateTime, the clamping branches carry trailing comments like "1980-01-01", "2107-12-31" and "23:59:58" after runs of three spaces. That is hand alignment, and a formatter that puts exactly one space before trailing comments will keep rewriting these lines. The cleanest fix is to reformat the whole tree in one pass and not hand-edit this file alone. Elsewhere that same pass wraps long calls, adds `// namespace` closing comments, splits one-line case labels and reorders includes. Here it only touches comment spacing.

Behaviour must not change. The date and time expressions, the tm_year < 80 and > 207 bounds and the gmtime_r/localtime_r choice all stay as they are. I notice the 29 in the time field encodes 58 seconds, and the comment already says so, so I leave that alone. No new test is needed. The existing tests should still pass, and a formatter check in CI would hold the style in place.